Today, when the running copy of the game ends, the single-instance guard's lock file and socket are probably left behind in the runtime folder. They should go away with the copy that held the guard. Copies that found the guard taken must never remove them, and must still keep further copies out. The instance probe also needs a way to hold the guard for as long as a test wants.

The probe program has three modes. "first" and "second" run WinMain's course. "check" takes the guard, prints first=1 or first=0, and returns at once. None of them can hold the guard while a test looks at the runtime folder and starts other copies beside it. The new test in the other file needs exactly that. It wants a first copy that holds the guard, then a "check" copy that answers first=0, and the lock and socket files unchanged until the holder ends.

So I am adding a "keep" mode. It prints first=1 or first=0 and flushes the line like the others. Then it blocks on read from fd 0 until end of input and returns 0, without creating a window host. A copy that is not first still returns early through the existing !first branch. The test's Probe class drives it: it writes nothing on the input pipe, reads the line, and closing the pipe ends the copy cleanly. I chose stdin over a signal or sleep because it needs no timing, and the copy ends even if the test dies. I need unistd.h for read. The test should check that exactly two files exist while the holder runs and none after.